Several boolean queries on the platform interface and its backends (web, SDL, headless) return results that callers can ignore without any warning. Examples are whether a full-screen switch was accepted, whether an input dialog was confirmed, and whether a queued web event was delivered or dropped. A silently ignored false here means a refused display mode or a cancelled prompt goes unnoticed. The compiler should flag any call that discards these results, across the base interface and every backend, so such mistakes surface at build time.

Today TPlatform declares Terminated, MainTimerEnabled, InputQuery, SetFullScreen, FullScreen and TraceEnabled as plain virtual bool functions, and TToolWindow::Visible is the same. The web, SDL and headless backends override them the same way. Some of these carry real outcomes. SetFullScreen returns false when the display refused, and its comment says the mode is then unchanged. InputQuery returns false on Cancel and leaves value untouched. TWebPlatform::QueueEvent returns false when the event was dropped because a dialog is up, or because a key-up's key-down was not passed on. Nothing stops a caller from writing a bare call and carrying on as if it worked.

I plan to mark these declarations [[nodiscard]]. I will do it on the pure virtuals in TPlatform and on each override in TWebPlatform, TSdlPlatform and THeadlessPlatform. Whether a warning appears for a call through an override probably depends on the compiler, so marking each override means a call made directly on a concrete backend warns too. I will also cover backend-only queries: NoDisplay, TimedOut, AudioTraceEnabled and QueueEvent. I leave void functions and the reference getters like Canvas and OutputLines alone. MessageBox returns a TMessageResult and stays as it is for now.

What else has to change is any call site that drops one of these results, including tests and tools. If the result really does not matter, such a call needs either a check or an explicit (void) cast. I still need to sweep for those. Behaviour at run time does not change, so the check is mainly that the build stays warning-free. Existing tests of SetFullScreen refusal on the headless display and of QueueEvent dropping input should keep passing unchanged.